When a program installs its own ending for bad container indexes, the animation player still gets it, even though it is library code. A bad pattern or entry index there should take the library's ending, a close request to the main window, like the library's other tables.

AnimePattern keeps its patterns in a CheckedVector of CheckedVectors and indexes them with plain operator[]. Once a program sets a bad-index ending, such as the Editor's, which destroys the frame, those containers route their out-of-range reports to it. So a bad index in the animation player would end the program in the program's way instead of asking the frame to close. I will make the outer table a LibraryVector and read entries through LibraryAt. That covers Current, the ANIME_LOOP check in FollowControl, and EntryDuration and SetEntryDuration in the header. I prefer this to resetting the ending around each call, because the container itself then says which ending it uses.

The member's type then differs from the CheckedVector passed to SetPatterns, so plain assignment no longer fits. I will copy with assign over begin and end. The self-copy guard that compares addresses stays, and it needs a look to confirm it still compiles across the two types. A test should install a counting program ending, index out of range through AnimePattern, and check that the count stays the same while a close request is made.